Playback can only start a track at a whole percent of its length. Some callers need to start at a time into the track, for example resuming from a remembered moment, and rounding that to a percent lands in the wrong place. Starting at a given time is wanted as well as the percent start. Existing percent callers must keep working unchanged.

Today Player::play takes an int startPercent. It uses the prepared pipeline only when that percent is 0, and otherwise opens the file afresh. It then hands the same int to Pipeline::start, which primes the device at 0 and seeks through startOffset and seekTarget for anything else. I want one value that carries either a percent or a time, and asks "is this the beginning?", so I am moving Player::play onto a TrackStart. The int overload in the header stays as a thin wrapper through TrackStart::percent, so existing callers compile untouched. The body here only swaps `startPercent == 0` for start.atBeginning() and passes start through to the pipeline.

The prepared-pipeline rule has to survive: a prepared pipeline is still taken only for a start at the beginning, whatever unit expresses it. The pipeline's startOffset, seekTarget and the frame-count condition change alongside. TrackCommands gains a playMusicFileFrom entry that the int form forwards to. Tests should pin down three things. A time start seeks rather than using the prepared pipeline. A zero-time start counts as the beginning and takes the prepared one. Percent starts behave exactly as before.